Pictures with more than eight bits per channel are now kept at sixteen bits. Test helpers that average pixel bytes would then give wrong levels, because they read raw bytes. The mean level should stay in 8-bit terms for every picture, so tests keep working at both depths.

In this test file, meanLevel sums bitmap.pixels() byte by byte over byteCount() and averages the result. That is only right when every sample is one byte. Loading now keeps wide pictures as 16-bit Bitmaps. A 16-bit Bitmap has two bytes per sample, so the plain average would mix low and high bytes into a meaningless value. Any test that compares a mean level against an expected 8-bit value, such as the grey 90 cases, would probably break or pass by chance.

The simplest fix is to convert the picture to 8 bits at the start with toEightBits from DepthConversion.h. The rest of the loop then stays unchanged. The viewing code in FittedView takes the same approach. I rename the parameter and add a comment saying the result is in 8-bit levels whatever the depth. An 8-bit picture should probably pass through toEightBits untouched, which I should confirm. The existing expectations then still describe levels from 0 to 255.